When the configuration inputs are stored, the bin directory is written in two places that disagree. The edit value kept for the Advanced page gets a leading "\" added when the user left it off. The config record built from the same inputs does not. The record, which the filter and the command-line bin tools read, and the stored edit text should describe the same bin name, normalized the same way.

Right now qivStoreConfigInputs hands the caller's inputs straight to vlt::BuildConfigRecord and saves that record with qivSaveConfig. Only afterwards, when it writes kBinEditValue to the registry, does it make a local copy of binDirectory and prepend "\" if that copy is empty or lacks one. So a bin typed as "_VAULTINE_" goes into the record without the backslash but into the Advanced page value with it. Anything that derives the bin path from the record probably sees a different name from what the UI shows. That includes the new bin listing, which resolves a drive's bin through qivBinDirectoryFor and the record. I still need to check how BuildConfigRecord treats a bin name with no leading separator.

The fix is to normalize once, up front. I take the parameter as given and make a mutable copy named inputs. I add the leading "\" to binDirectory on that copy before building the record, and the later write of kBinEditValue uses inputs.binDirectory directly. This way the rest of the function keeps referring to inputs and needs no other edits, and the caller's struct is left untouched. An empty bin directory becomes "\", which is exactly what the registry write already produced. A name that already starts with "\" is not doubled. A test should store a bin without the backslash and assert that both the record's bin field and kBinEditValue carry a single leading "\". A second case with the backslash already present should stay unchanged.